The tree's node collection can only be renumbered by moving one contiguous run of indexes at a time. A caller that needs a whole new index order has to chain many moves. It should be possible to give the collection a complete new order in one step, with the drawn tree left untouched and a bad list refused without changing anything.

Today TreeNodes has MoveIndexes, which hands off to TreeView::MoveIndexes. That rotates one run inside m_list and renumbers from the lowest index touched. Giving the collection an arbitrary permutation means a series of these rotations, each renumbering again. That is clumsy, and it is costly when a refresh rebuilds a large part of the order. I want one call on the public collection that forwards to a private counterpart in the view, in the same way MoveIndexes is paired. It takes a full vector of nodes, sets m_list to it, and renumbers once. What is drawn and the model stay as they are.

Before anything changes, the list has to be checked. It must have exactly as many entries as the tree and no null entries. Every node must belong to this tree, and no index may appear twice. A node of another tree fails the check. A removed node should also fail, though I need to confirm that removal clears its m_tree. Any failure throws error 35600 before m_list is touched. The test should cover several full reorders, and after each one check that Index() matches the node's place, that each key still finds its node, that the layout is unchanged, and that the model checker reports nothing. It should also cover each kind of refused list and confirm that the order is unchanged after each.